The quantiser's own half-away-from-zero rounding goes through a 64-bit integer conversion. On processors with SSE4.1 the truncation could be a single instruction. I want a faster path there that yields the same integers as std::round, bit for bit, and I want the test to prove that it does.

Today round_half_away moves w by the largest double below one half towards w's sign, truncates through an int64, and restores the sign with copysign. It returns w early once |w| is no longer below 2^52, which also covers infinities and NaN. A std::trunc variant can skip that guard. Past 2^52 every double is already an integer, and adding the sub-half amount rounds back to w, so infinities and NaN pass through unchanged. std::trunc keeps the sign, so signed zeros still come out right. The quantiser's loop then needs a template choice of rounding and a build targeted at SSE4.1 that is picked at runtime. Keeping both functions means the baseline stays valid on SSE2-only processors.

The existing test already checks round_half_away against std::round bit for bit over a set of values, and NaN only needs to stay NaN. I loop over both implementations in the same body. The NaN check's continue now sits in the inner loop, so it skips only that candidate. The values cover halves, near-halves, large magnitudes and signed zeros, which pins down the trunc variant in exactly the same way.